When statistics are opened from the history panel with a month selected, the window first comes up on the newest month and only then turns to the chosen one. It should open straight on the chosen month, and a later click should turn the same window.

Right now openStatistics builds a StatisticsWindow whose fillPeriodChooser always selects the newest month (index 1), or today when there are no months. Only after that does it call showPeriod for the month from m_monthFile. On a first open the window therefore probably computes the newest month's figures for nothing before switching. I want the constructor to take an optional first period, with std::nullopt as the default so other callers keep the old behaviour. fillPeriodChooser then selects that period directly.

The code in showPeriod that finds an entry or adds one becomes a shared addToChooser, so the constructor and showPeriod place periods the same way. That includes a Day whose date has turned, which overwrites item 0. When the window already exists, the panel still calls showPeriod, which recomputes when the index is unchanged. A test should pick another month, click again, and check there is still one window, the chooser reads 2025年07月 and the revenue matches.